The checker's memory use grows too much on very large files. Looking up a user-parameter definition by number (ExtUserPrmData, PrmText) and holding the set of accepted Module_References costs a lot per entry. The lookups need to stay as fast while using much less memory per definition.

Today UserParameterState keeps ExtUserPrmDataByNumber and PrmTextByNumber as std::unordered_map from int32 number to size_t position. ModuleState keeps ModuleReferences as a std::set<int32_t>. Both are node-based, so each entry carries pointers and allocator overhead on top of the key. With a hundred thousand definitions that adds up, and the comment in the struct says lookup must cost the same at that scale. Alongside this I am also cutting BufferTextLines down to a checkpoint every 16th line.

I will put a shared compact index in semantic/NumberIndex.h. It maps a number to a uint32 position, with Insert and Find returning a pointer or null. I will use it for all three members. Positions fit in 32 bits because the lists index them.

StoreFinished has to keep the "first of a number is found" rule: Insert must not overwrite an existing key, which emplace guaranteed before. It also has to keep bad_alloc propagating from Insert. FindExtUserPrmData and FindPrmText switch to Find. The uses of ModuleReferences as a set probably need a look.

Tests should pin down that a duplicate number keeps the first position, that missing numbers give null, and that lookups still work at large counts.